The document class still reaches into the receiver session for connection status and run start time. That state now belongs to the terminal, and the session is being narrowed to protocol work. The clock display and the failed-connect handling should read and set it through the terminal instead.

Today CZevDoc::OnComConnect calls terminal_->Session().SetStatusConnected(false) when the port fails to connect. RefreshClock checks terminal_->Session().StatusConnected() and subtracts terminal_->Session().RunStart() from now to build the elapsed-time span. The session is being pared down. File naming and the held file move into a separate file-state object, and update commands take their path as an argument. So connection status and run start should sit with the terminal, which owns the status display. I route both call sites through the terminal: ShowConnected(false, false) on a failed connect, and StatusConnected() and RunStart() in the clock code. The OnLinkConnected path on success stays on the session, because it starts protocol work.

I probably need to confirm that the terminal exposes ShowConnected with those two flags and that its own state replaces the session's. Otherwise the clock could show a stale connected flag. The existing null check on terminal_ and the clamp on negative elapsed time stay. A test should pin down two things: a failed connect leaves the terminal reporting disconnected, so no running clock appears, and after a connect the elapsed span counts from the terminal's run start, wrapping hours at a day.